When the session is destroyed at program exit while downloads are still running, those transfers keep going unattended and leave partial files on disk. Instead, at shutdown every unfinished transfer should stop quietly, without reporting to a job that can no longer answer, and its partial file should be removed.

Today CSession only holds the network manager, and its destructor is defaulted. In start() each CSessionDelegate is made as a shared pointer with deleteLater. Its own connections capture it, so the delegate lives as long as the job's connections keep it. The session keeps no trace of it. So when the session goes away with the plugin, any delegate still downloading carries on or dies mid-write and leaves its file behind. Nothing tells it to stop.

I don't want the session to own delegates, because that would fight the lifetime built around the connections. So I'll follow them with a list of QPointer. In start() I first prune null entries so the list doesn't grow, then append. In the destructor I skip delegates that are already gone. For the others I call discard(), which has to stop the transfer and remove only the file this delegate created. Then I disconnect everything from the delegate, so the captured shared pointers drop and it gets deleted. discard() still has to be written, and it must stay silent. A test should check that destroying the session mid-download leaves no file and raises no error report.